The plug-in base only declares the module's identity and single program, reports the editor size and passes the host's mouse-wheel message on. Everything the sequencer plug-in needs from a common base is missing: somewhere to keep the preset name, parameter values, configuration folders and version, MIDI learn and teach state, and handlers for creation, audio processing, incoming MIDI, editor idle and reading chunk parameters. Without these the concrete plug-in cannot hold its state, stay quiet on its audio outputs or keep its editor up to date. The base should provide all of that.

Today the base class has a constructor that sets the vendor name and version, declares the flags and can-do list, adds one "Default" program, and binds only OnEditGetSize and OnVendorSpecific. The wheel handler checks the 'Whee' value and calls a protected virtual, FocusControlUnderCursor, which is empty in the base. There is no place for the state the sequencer shares with its editor and state stream, and no handler for creation, processing, MIDI, idle or chunk parameters. The concrete TVSTPlugin needs all of these, and it needs to extend them rather than redo them.

So I am turning the base into the owner of the common state. It will hold the preset name, the data and presets folders, the version, style, lowest octave, user guide file name, and a TVSTParameterValues object behind a unique_ptr. Each of the create, destroy, process, MIDI and editor-idle events becomes a virtual VSTModule* method, bound to its event in the constructor through a lambda, so the derived class only overrides and calls the base. The base's process handler fills both output channels with silence, skipping a null outputs array or a null channel. Creation runs in a fixed order: it resets learn mode, builds the parameter values, resets teach, clears FWasPlaying, then calls the LoadConfig, CreateParameterValues and LoadInitPreset hooks. LoadInitPreset falls back to ResetState when there is no usable init preset. The constructor also seeds the sequencer's random generator.

Rather than keeping FocusControlUnderCursor as a virtual on the module, I am reaching the editor directly. Editor() does a dynamic_cast of EditorForm() to TPluginEditor, so the wheel forward and the idle refresh (UpdateControls) only happen when an editor is open and is ours. TPluginEditor then has to offer FocusControlUnderCursor and UpdateControls; I still need to check whether it does. EditorOpen gets an override that applies the skin first. BeforeDestruction has to destroy the editor before the module goes on tearing itself down, because the editor reads the module while it closes.

The processing thread and the editor share learn mode, teach CC and the teach value, so those are atomics read with relaxed ordering. FWasPlaying belongs only to the processing thread. The teach ramp climbs by 0.2 per call and wraps after 127, so the value sent to a receiving device stays a valid controller value. The chunk-parameter handler has to cope with a call before creation, or with an index below zero or at or above Count(), and return 0 in those cases rather than index past the end.

A test should check that the outputs come back zeroed and that null pointers are left alone. It should check that GetChunkParameter returns 0 for out-of-range indices and the stored value otherwise, and that creation builds the parameter values before the hooks run. The wheel message should do nothing without an editor, and the teach ramp should wrap after 127.